When the form resizes, ApplyAnchors spells out the anchor rule twice: one if-chain for the horizontal axis and a mirrored one for the vertical axis. The two copies must stay in step by hand, and a later fix to one can easily miss the other. I want the rule written once and applied to both axes, with exactly the current behaviour. Top-level controls anchored to both edges of an axis should still stretch, those anchored to the far edge only should move, and those anchored to neither edge should stay centred.

Today ApplyAnchors computes the width and height change as floats, dw and dh. It loops over controls_ and skips any control that has a Parent, because children keep their place in their panel. For each remaining control it reads four booleans from Anchors and runs two identical if-chains: one on Bounds.X and Bounds.Width with dw, the other on Bounds.Y and Bounds.Height with dh. The only difference between them is which fields and which anchor flags they use.

I will pull one axis into a small helper in an anonymous namespace. It takes the position and size by reference, the near-edge and far-edge flags, and the delta, and ApplyAnchors calls it once per axis. Binding float& to Bounds.X and its siblings needs those fields to really be float, which they probably are, given the existing float arithmetic, but I should confirm. I considered looping over a small table of member pointers per axis. That is heavier than two plain calls and no clearer. The header comment moves so the per-axis cases are described next to the helper.

The branch order must survive exactly. Both edges stretch the size by the delta. The far edge alone shifts the position by the delta. Neither edge shifts the position by half the delta. The near edge alone leaves the control untouched. Masking Anchors and passing the result to a bool parameter gives the same truthiness as the old locals. The Parent skip stays as it is.

A test should resize the form and check each of the four anchor combinations on both axes, including that a centred control moves by half the delta. It should also check that a parented control keeps its bounds.